The note panel draws a double flat as a single flat sign. Fret notes are now spelled from the open string and can land on double flats, such as E-double-flat over C. A lone flat then names a different note. The panel should show two flat glyphs side by side for a double flat.

In Layout, the flat case picks the flat glyph for both flat kinds. It sets glyphBox to one glyph-width cell and advances b by a single glyphWidth_. paintEvent then renders one glyph whenever layout.glyph is not None. That was harmless while fret notes were only ever plain, sharp or flat. Now that fret positions are spelled by interval from the open note, double flats reach this panel, and the panel reads E-double-flat as E-flat. A double sharp already has its own "x" text, so only the double flat needs fixing. I keep one glyphBox and add a glyphCount to the layout, 2 for acc_double_flat and 1 otherwise. The advance becomes glyphWidth_ times the count, so the octave digit that follows stays clear. Painting loops over the count, shifting the box by i times glyphWidth_. That reuses the existing rendering and avoids a second rect field.

glyphCount defaults to 0 in the struct, so a note with no glyph paints nothing without the old None check. The cases that set a glyph still need checking, to be sure each assigns the count. The test should assert glyphCount for a double flat and check that each shifted box is partly inked, neither blank nor full. It can reach the shift width through GlyphWidth.